String resource IDs are written as bare numbers or as file-local constants, repeated in every source file. The product-name caption alone appears as 32884 in several places. A number that changes in one place can silently drift from the others. Each string ID should be defined once and shared under one name.

In this file, `Told` shows a write-failure message when a deletion is not stored. It uses the caption ID 32884 as a bare literal. It also declares its own constants for 34105 and 34106, the "transaction/account could not be deleted" texts. Other files re-declare the same 32884 under different names, such as kProductName and kCaptionText, and keep their own refusal-text constants. The shared header will carry names for all of these, so this file should include it and drop its local copies. Keeping local constants, even if they match, would leave two definitions that could disagree.

The local kTextEntryNotDeleted and kTextAccountNotDeleted must go, because they would clash with same-named entries in the header, or shadow them. I still need to check that the header defines those names with values 34105 and 34106, and kTextProductName as 32884. Then `Told`'s callers compile unchanged. The build is the main test. It will catch missing names or duplicate definitions. A quick check that the delete-failure dialog still shows the product caption confirms the values did not move.